The network editor has no way to duplicate a configured device. Today a second device of the same kind has to be added from the catalog and set up again by hand: modules, parameters, timing and options. The editor should offer copy and paste, from the keyboard and from buttons. A pasted device should keep the original's configuration but get its own valid, unique station name and a free address on the master's subnet. The network's device limit must still hold, and no rule may be broken.

A device's full configuration can already be turned into network-file XML when the project is saved, and the loader rebuilds devices from that XML. The simplest faithful copy is therefore a round trip through the save format. I will serialize the device into the clipboard text and paste it by parsing that text with the same loader. Copying fields one by one would drift from the format as new fields are added. To do this, the loader has to work on an in-memory buffer as well as on a file, and it has to take a shared map of decoded GSDML documents so that the paste does not re-decode them.

After rebuilding, the copy must not keep the original's station name or address. I take the taken names from the list plus the master's name, and derive a unique station name from the copy's own name, falling back to the device name when it is empty. For the address I take the next free one on the master's subnet, or an empty one when the subnet is full. The paste returns false, and appends nothing, when the list has already reached Max_Network_Devices or when the text does not rebuild into exactly one device, for example when its GSDML is gone. A test should copy a device that has parameters and check that the copy keeps its slots, timing and option. It should also paste up to the limit with distinct names and addresses, check that the next paste is refused with a message, and check that saving finds nothing broken.